When an import leaves out objects that lie outside the chosen index range, the report only gives a count, and for some formats it says nothing at all. Users cannot tell which lines or sections were dropped. Every importer should name the left-out places, in one common wording.

Today the CSV importer keeps a plain counter, outOfRange, and emits one remark with the number of rows and the bounds firstIndex and lastIndex. The EDS importer's newIndex silently returns for an index outside the range. The CODB importer sends each skipped line as its own importError. None of them says which lines fell outside. I want each importer to collect place texts, such as "line %1: copy line" in CSV or the out-of-range indices in EDS, and hand them to one shared helper in BaseDataImporter. That helper builds the message, so the wording and the hex bounds stay the same across formats. The helper returns an empty string for an empty list. Callers already guard with isEmpty before emitting, and that empty return keeps the helper harmless if someone calls it unguarded.

The message uses %n plural wording and the existing listed() helper for the places. Because places are now kept instead of just counted, the CSV and CODB importers can also tell "everything lay outside the range" apart from "nothing could be read", and refuse the second case. A test should import a file with some rows outside the range. It should check that the single remark names those lines and shows firstIndex and lastIndex as four-digit hex, and that no remark appears when every row is in range.